Rebuilding the decoder's symbol lookup table after each rescale in the frequency model costs more than it should. Most symbols cover only a few cumulative values, and the per-symbol fill spends its time on short loops of unpredictable length. I want the rebuild to be faster without changing what lookups return, and to keep the extra memory it needs small.

Right now RebuildSymbolTable walks the symbols in order and calls std::fill over each one's range, from FCumulative[s] to FCumulative[s + 1], with the packed entry (symbol, frequency, cumulative start). Every rescale halves the frequencies, so these ranges are mostly tiny. The cost then sits in starting and leaving loops whose lengths the branch predictor cannot guess, and in writing one entry per store. I could special-case small lengths, but that just adds more unpredictable branches. Instead I'll write a fixed group of kSymbolRunStep (4) entries at a time, at least once per symbol, using a do/while. That gives fixed-size stores the compiler can vectorise, with one loop exit per group. Any overshoot past a symbol's end gets overwritten by the next symbol, because symbols are written in ascending order.

The last symbol can overshoot the total by up to kSymbolRunStep - 1 entries. So Init has to size FSymbolAt to total + kSymbolRunStep - 1, and the header comments need updating: the table is now about 2^totalBits entries, with spare entries that nothing reads. FindSymbol should probably still index only below the total, but that needs a look. A test should compare every entry below the total against the expected packed values after Init and after repeated rescales. It should cover symbols with frequency 1, frequencies just over a multiple of four, and the last symbol at the very end of the table.